When the logger can't write a line, the operator only sees "Directory for Logfile doesn't exist, start setup Installation !", even when the directory is fine and the disk is full or the name is too long. The real system reason never appears. A failed write can also leave half a line in the file. The installation name goes into the logfile name as typed, so slashes or ".." can put the file outside the log directory. Control characters in texts go into the file as they are. Failure messages should give the real cause, lines should be written whole or not at all, and names and texts should be cleaned first.

Today every line goes through LogLine::appendToFile, which opens the file for appending, writes, flushes, closes and returns a bool. That bool is all LogWriter ever learns. So logfileFailed and eventfileFailed can only show the fixed "... ! 1/2/3" texts, and they all blame a missing directory. If the write stops partway, appendToFile does report a failure, but the bytes already written stay in the file. The next good line is then glued onto a fragment. Texts go through singleLine, which only turns CR and LF into blanks, so other control characters reach the file unchanged. nameLogfile joins config_.INSTALLATION straight into the path.

I'll move writing to a helper in the platform layer, appendWholeLine from LineAppend.h. It returns a result instead of a bool: a written() check, a status and a human-readable reason from the system. LogWriter keeps its rules as they are. A failure still sets the flag, calls the callback and then shows the message, and the stopFailureShown_ handling doesn't change. The message itself gets the system's reason added on its own line through a small failureText helper. When the reason is empty, the old text is shown alone. I could have made LogLine return an error string, but the write-whole-or-nothing behaviour belongs to the platform, not to line formatting. So LogLine loses appendToFile and keeps only text helpers.

A name that is too long deserves its own wording, because telling the operator to run setup because "the directory doesn't exist" is wrong there. In logfileFailed I swap in a new LogfileNameTooLong text in place of either "! 1" or "! 2" when the status says the name is too long. The event file keeps EventfileFailed plus the reason, since its name doesn't come from the installation name.

For texts, singleLine becomes fileText. CR and LF still become blanks. Other C0 controls, DEL and, in QString text, C1 controls become a visible substitute character. TAB is kept. The QByteArray version leaves bytes from 0x80 up alone, because data lines can be in some code page and those bytes are text there. For the filename, fileNamePart turns '/', '\\' and control characters into '_'. It then replaces ".." with "__" in a loop until no ".." is left, so an input like "..." can't leave a pair behind. The log file then stays in LOGDIR.

Other things also have to change. The header needs the new signatures, a forward declaration of AppendResult and an updated class comment. The LogLine header needs the renamed functions and the substitute constant. Any other caller of singleLine or appendToFile still needs a look so the build stays whole. I also need to check that appendWholeLine treats an empty file name as a failure, as appendToFile did, because state_.eventfileName or logfileName may be empty before setup.

Tests should pin down several cases. The logfile name for installations containing slashes, backslashes, "..", "..." and control characters. fileText on CR/LF, TAB, C0, DEL and C1, and on high bytes in the byte version. A failing append whose reason appears on a second line of the shown message. A too-long status that shows the new text for both data and info failures, while the event file doesn't. And flags and callbacks behaving as before, so nothing more is written once a flag is set.